The file comparison window treats every byte difference as a change. When one side has CRLF line endings and the other LF, or a line differs only in spacing or letter case, the whole file shows as changed and F7 stops at every line. The real edits get lost among these. I want to be able to leave out space changes, all whitespace, line-ending differences and case. Lines that differ only in those ways should count as equal: drawn with a faint tint, and skipped by F7. The choice should be remembered for the next comparison.

Today diffLines gives every line a number through LineNumbering::idOf. It does this by hashing the line's exact bytes, and the key is a string_view straight into the mapped text. So two lines match only if they are byte-identical, a trailing '\r' included. A CRLF file against its LF copy therefore becomes one hunk of all lines removed and all added. That is what the status line reports as "4 lines added · 4 removed" for a four-line file.

The cheapest place to ignore differences is before numbering. I will normalise each line into a key and let idOf hash that key instead. The search itself still compares integers, so nothing in the diff algorithm changes. I will add a comparedText(line, ignore, buffer) function. It strips the newline, drops a '\r' before it under IgnoreLineEnds, and handles blanks. Under IgnoreAllSpace it drops every blank. Under IgnoreSpaceChanges it collapses each run of blanks to one space. Because a space is only written before a following non-blank, trailing blanks vanish and leading runs become a single space. At the end it puts the newline back, so a last line without a newline still differs from one with it, as before. Blanks are space, tab, CR, VT and FF. That means a stray '\r' inside a line also counts as space when spacing is ignored.

Case folding needs care, because lines are raw bytes and need not be valid UTF-8. I will decode to a QString and check that it re-encodes to the same bytes. If it does, I use toCaseFolded. If not, I fold only ASCII A–Z, so invalid bytes are never rewritten into replacement characters that would make unrelated lines equal. When ignore is zero I return the line itself, so the plain path stays allocation-free.

The catch is lifetime. The normalised key lives in a reused buffer, but LineNumbering stores string_views. I considered keeping a vector of normalised strings per line, but that copies every line even when it is a duplicate. Instead, LineNumbering gets a copies switch: when it is on, only a newly seen key is copied into a deque<string>. A deque keeps element addresses stable as it grows, where a vector of strings would move short strings held in their internal buffer. Existing views stay valid, and duplicates cost nothing.

Beyond this file, several things must change. LineDiff needs to remember ignore so the view can tell that equal rows may differ in bytes. The view paints such rows with a third of the change tint and marks their characters. diffLines and compareFiles take the flags, with a default of 0 so other callers keep their behaviour. The view needs menu actions that trigger a recompare, a signal back to the main window, and a stored setting. The cancel check and the releaseEvery accounting should keep counting the original key sizes.

A test should compare a CRLF file against an LF file that also differs in one word's case. Turning on line-end ignoring should leave exactly one change, at row 2, and F7 should not move off it. The faint tint should show on the first row and the full tint on row 2. The setting should also persist into a fresh comparison window with the action checked.